In the network dialog, the frame's decorative side piece on the left edge is drawn over the start of the list rows. The first letters of the message rows and the new-game settings disappear under it. The rows' texts should begin clear of that piece, lining up with the header row's left edge, at every screen size the game offers. As things stand the dialog looks broken and the first characters of player-facing text cannot be read.

In `CNetDialog::Init`, `m_ListRect` starts at `rect.left + kColumnLeft`. The header row created through `CreateRow` starts at `rect.left + 12`. `DrawFrame` draws the side piece from the sheet at hard-coded offsets: `l + 3` to `l + 9` across and `t + 27` to `t + 154` down. Nothing ties the list's left edge to that piece. The row texts therefore start under the picture, which hides their first letters. `kColumnLeft` is probably used elsewhere for the grid's columns, so I don't want to shift it. Instead I will give the list its own left offset, `kListLeft = 12`, and use it for both the list rect and the header row, so the two stay in line.

I will also name the side piece's bounds as class constants (`kSidePieceLeft`, `kSidePieceRight`, `kSidePieceTop`, `kSidePieceBottom`) and draw the piece from them. That way the layout and a test can both refer to where the piece actually is. The right bound becomes 8 where the literal was 9, so the piece is a pixel narrower. It still ends well short of the new list edge at 12. The top and bottom keep their old values. The check only covers the horizontal direction; the frame's left line runs below the piece too, and a left edge past the piece clears that line as well.

The existing offscreen test already collects each row's text boxes and checks they lie inside their rows. I will add the requirement that every text's left edge is at least `frame.left + kSidePieceRight`. The failure message should report where the text starts and the piece's span. This check has to hold for both the message rows and the new-game settings, at each screen size the test covers. The header comment there also needs to mention this extra guarantee.